Batch runs write their results into a results folder (关键词插入结果) next to the first path given, and that handling has two problems. If the results folder already exists as a symbolic link, results probably follow the link and land in whatever folder it points to, where they may replace a file of the same name. If the input's path fits the system's path limit but its result's path does not, that one file fails with "文件名或路径太长". Wanted: a linked results folder is refused with a clear message and nothing is written through it, and a result whose full path is too long is written anyway.

Today results are probably opened by their full path, built as the results folder plus the result name. That explains both failures. Resolving the full path walks through a symbolic link sitting where the results folder should be, so output goes to the link's target. The same path, once long enough, goes past the system's limit and the file fails even though the folder itself is reachable. The existing test AResultPathTooLongIsAFailureOfThatFileOnly records the second problem as intended behaviour: status 3, a "文件名或路径太长" error, one success reported and only short-词.txt written.

I want the results folder opened once, refusing to follow a link, and every result then created relative to that open folder. That one handle fixes both problems. A link is caught when the folder is opened, and names relative to the handle never have to fit the whole path limit. I could check fs::is_symlink on the folder before writing and keep using full paths. That leaves a window between the check and the write, though, and it does nothing for the length problem. A folder that is a link should stop the run with status 3 and the message "是符号链接，结果不会写到它指向的地方". The folder it points to must be left exactly as it was, down to its file list and its contents. ResultsReplaceLinksAndNeverInputs already covers links at the level of single result files, and that behaviour still has to hold once writes go through the folder handle.

On the test side, a new case sets results() as a directory symlink to a folder named victim that holds a passwd file. It then runs a batch whose input is also called passwd. It checks for status 3 and the message, that victim still lists only passwd, and that passwd still reads "root:x:0:0". I'm renaming the long-path test to AResultPathBeyondTheSystemsLimitIsStillWritten and changing what it expects: status 0 and two entries in the deep results folder. Its comment should also say why the long result now lands.